Keyboard users cannot reliably see where focus is. The window needs a focus indicator that stays visible on every surface. That includes the light window background, the Disk Map's dark frame and brightly coloured cards, whether yellow, cyan or indigo. Without it, the app cannot be used without a mouse.

The palette in the theme header holds the window's named colours: backgrounds, separator, warning and the design colours that `named()` resolves. It has no colour for a keyboard focus indicator. A single accent cannot pass WCAG's 3:1 non-text contrast against every surface. A blue that reads on light backgrounds and on the dark Disk Map frame will vanish on an indigo card. So I am adding one ring colour, a strong blue, for the plain surfaces. For coloured cards I am adding a near-black edge colour to pair with white. Against any fill, either white or that dark edge reaches 3:1. Both colours also become reachable through `named()` so QML can look them up as "focusRing" and "focusRingEdge".

To keep these choices checkable and not just asserted in a comment, I am exposing a `contrastRatio` helper that follows WCAG 2 relative luminance, giving a value from 1 to 21, for opaque colours. Tests should pin down that the ring reaches at least 3:1 against the light surfaces and the dark frame. They should also pin down that, for each card colour, white or the edge reaches 3:1. The keyboard tests separately check that only one ring shows at a time.